When the `job` command is given a picture with nothing to trace, such as an all-white JPEG with `--route outline`, it fails with "no shapes in" followed by the path of a file in the tool's own work folder. The user never gave that file and will not recognise it. The message should name the picture the user passed. As with every other hostile input, the output G-code file must be left untouched.

In `job`, when `GcodeJob::make` returns false, the code passes `problem` straight to `CliContext::refuse` with `Failure`. For a picture job, the tracing step probably works on an intermediate `black_white.svg` in the current directory. So when the trace is empty, the "no shapes in" text names that file and not the user's input. I could make the tracing code aware of the original file name. That would mean threading the name through `GcodeJob::make` and its helpers. A smaller fix is at the CLI boundary: replace `QDir::current().filePath("black_white.svg")` in the problem text with `in` before refusing. This matches the idea that the work folder belongs to the tool. The replacement is only a string substitution, so any other message passes through unchanged.

For the test, I add a "nothing to trace" row to `hostileInputLeavesEveryFileAlone`. I reuse the small image, fill it white, save it as `in/white.jpg`, and run `job` with `--route outline --width 10`. The row should pin the exit code to 1 and the message to "no shapes in " plus the path of `in/white.jpg`. It should also check, as the other rows do, that `keep.gcode` is left as it was.